The bar library and the control library each keep their own idea of the programme's main form. The main window names itself only to the control library. As a result, a bar manager made without a form does not find the main window. Both libraries should share one main form, and a test should confirm this.

Today TZCLApplication stores its own pointer to the main form, and the main window sets it when it is made. TzbBarManager has a separate static that is set through TzbBarManager::SetApplicationMainForm. Nothing links the two. So TzbBarManager::MainForm() only knows the main window if someone sets the bar library's static as well, or if the main window's manager is the first manager made. Otherwise a manager built with a null form cannot attach to the main window. I want a single shared main-form setting that both libraries read. TZCLApplication::MainForm/SetMainForm will forward to it, and the bar manager's constructor will fall back to MainForm() instead of a private static. The bar tests that called the static setter have to switch to the shared setter.

In the main-window test, which already checks ZCLApplication().MainForm(), I'll also assert that TzbBarManager::MainForm() returns the same form. I'll then build a second manager with nullptr. It should attach to the main window, which already holds the programme's manager, so it must throw std::runtime_error with "A Form should contain only a single TzbBarManager". This proves that the fallback really reaches the main window and is not left null.